The batch command cannot produce the printable case report. `--report-dir` is refused with "в этой сборке не формируются", so a lab that evaluates cases from the command line still has to open each one in the window to get a PDF.

Batch should write the report beside the results workbook: `--report file.pdf` for a single case and `--report-dir` for an archive run. The two options cannot be used together, and the file must end in .pdf. A report that cannot be saved must name the file, exit 1 and leave nothing behind.

Separately, a case in which no row has an LR currently passes. It should fail the run, because no CPI was formed.

Today the tests treat reports as absent from this build: the usage case ReportsNotInThisBuild expects any `--report-dir` to be refused with "в этой сборке не формируются". The report model (describeCase, CaseInputs, CaseReport) now exists and the window can draw it. So the refusal has to go, and the command line needs to fill CaseInputs for each evaluated case and save the PDF. The option checks should follow the pattern `--output` already has. `--report` must end in .pdf, and `--report a.xlsx` fails with "оканчиваться на .pdf, а не «a.xlsx»". The end check should ignore case, because I want "Отчёт.PDF" to be accepted. `--report` and `--report-dir` exclude each other with "--report и --report-dir вместе не указываются", just as `--output` and `--output-dir` do.

Writing the report has to be all-or-nothing, like the workbook. I plan to write to a temporary file in the target folder and rename it into place. On failure I remove the temporary file and report "Отчёт «path» не сохранён", with status 1. The workbook is written first and stays written, because a missing report should not cost the lab its results. The test needs two failure places. One is a folder that does not exist; I will not create it, so the parent is still absent afterwards. The other is a folder with read and exec permission but no write, which should stay empty. When `access(W_OK)` succeeds on the closed folder, as it does for root, that case is skipped, so the test needs `<unistd.h>`. The PDF drawing probably goes through Qt, so the test also checks that nothing mentioning Qt reaches stderr. Any platform warning must be kept out of the command's error output.

For the archive run, `--report-dir` names each report after its case with ".report.pdf". No report appears for the unreadable case, and the others start with "%PDF". The clash check in FolderAsCase now expects "уже записан для другого дела" rather than "уже записана". Probably that message now speaks of a file in general, either a workbook or a report, so its grammatical gender changes. Whatever produces it has to be adjusted to match.

The second problem is a case where no row yields an LR. Right now it is quietly reported as fine, although there is no index and so no CPI to put in a report. The rows should still print, giving header plus one row in CSV for the fixture. The single-case run should exit 1 with "none.xlsx: ни в одной строке нет LR". In an archive run, that case's summary line ends with "ни в одной строке нет LR: CPI не рассчитан", the other case still ends ",ok", and the run's status is 1. The fixture has one numbered row whose locus D99 is not loaded, plus unnumbered rows "a", "b", "c". Those unnumbered rows must not count as rows or produce a second failure message.

I am folding this check into the existing bad-rows test and renaming it to say so, rather than adding a separate fixture test. Both rely on the same "locus not loaded" verdict, and the archive half reuses the bad.xlsx file as the case that succeeds. This matters because the failure must stay per case and must not stop the other cases in the run.

The tests should pin down these behaviours. Both new usage errors must have exact wording. The single-case report must be a real PDF next to a written workbook. Both unwritable places must produce the named error with nothing left in the target folder and the workbook still present. Archive runs must produce per-case report names and skip the broken case. The no-LR case must fail both alone and in an archive run.